Each benchmark program defines its own identical main that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. Each also repeats the same steps to point a window at the simulator and power it up. The benchmarks and the soak run should share this code. Then a change to startup or simulator wiring is made in one place and cannot drift between them.

In this wheel-to-frame benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises Google Benchmark and runs it. The CSV export benchmark ends with the same body word for word. BM_WheelToFrame and the soak program also both call prog.port.SetSimulator(path), prog.RefreshPorts() and prog.panel.Power().Load() by hand. I'll pull those three calls into a bench helper, LoadOnSimulator(window, path), declared in bench/BenchWindow.h. I'll keep CATbutton_Click at each call site, because the soak and the benchmark do different things after power-on.

I'll delete the per-file main. It has to come from somewhere else, so the build needs a look: probably a shared main source linked into every benchmark target, and it must keep the offscreen default and create the QApplication before any window. A plain benchmark_main would not create the QApplication, so that won't do. Afterwards I'll check that both benchmarks still link and run, and that the soak still reaches its simulator.